The gamepad tests only cover the input plumbing: what sticks, triggers and buttons mean, and SDL virtual controllers plugging, pressing and unplugging. Nothing checks that someone can play a whole game with only the pad. That means opening a new game from the menu, walking, aiming with the right stick, firing with the trigger, pausing and resuming, and having the game pause when the pad is unplugged. Such a game also has to replay to the same score, time, kills and checksum. The shoulder buttons should step through the weapons the marine owns, so pad play needs the same kind of end-to-end check that mouse and keyboard play would have.

The current tests in this file stop at the platform layer. They attach virtual pads, feed buttons and axes, and check the message queue and the mapping-file errors. Meanwhile the game side is gaining pad support. Marine movement ORs `padWalk(padState)` into the key checks, running takes `padRun`, and weapons fire on `padFire` and `padSpecial`. The cursor module gets a `padCrosshair` that stays where the right stick left it. Replays now capture and restore `padState`, `padAiming`, `padInUse` and the crosshair at the start, and reset `padMenuCursor` and `padChoosing`. Each of these pieces can break without the others noticing, so I want one test that drives a real game through them.

I'll add three small local helpers. `tap` presses a button for a frame and releases it for a frame. `hold` sets an axis for a number of frames, then zeroes it and runs one more frame. `newGameWithPad` pushes the left stick down once, expects `menuHover` to be 1, taps A, and expects the menu to close. Writing these as helpers keeps the long test readable, and it also covers menu navigation by pad, which the direct route through a function that starts a game would skip. The mouse is parked away from the menu items first with `harness::cursorArena(-0.9f, 0.9f)`, so a hover from the mouse can't mask the stick's.

The test body attaches a pad, checks `padState.connected`, starts a game, and asserts `recording()`. Holding the left stick right for 30 frames must move the marine's x. Holding the right stick left must put `cursorArena` at `marine.position` minus `kPadAimReach` on x, and turn `marine.aim.x` below -0.9. Five idle frames afterwards must leave the cursor there. That pins down the "crosshair stays" behaviour.

For firing I don't assume a frame count, because `fireTimer` may not have reached the weapon's interval. I hold the right trigger and loop until the pistol shot count in `soundPlayCount` rises, with a cap of 60 frames. Then I check that bullets exist and release the trigger. Start toggles the menu open and closed, and B also closes it. Detaching the pad mid-game must bring up the menu. I assert the marine isn't dead, because a dead marine would also show the menu and the test would pass for the wrong reason.

Replay exactness is the main point. After `endRecording`, I require more than 60 frames in the recording and replay it with `playReplayNow`. Score, game time, kills and checksum must all match. This catches any pad state that feeds the simulation without being recorded or restored. The stale-connection risk is real: the reset paths now re-read `platform::padConnected()`, and `endShowingReplay` does too, so that after a replay the real pad state wins over the recorded one. That's also why the test detaches before replaying. Otherwise live pad input could leak in.

Finally I reattach, start a fresh game, and give the marine the shotgun with `addWeapon`. Then RB, RB, LB should land on weapon 2, then 0, then 2, which shows wraparound in both directions. I'm inferring that index 2 is the shotgun's slot among the owned weapons, so that needs a check against `weapons.h`. The test detaches at the end so later tests start without a pad.